The palette duplicate check writes its "WARN: index … same as …" lines straight to stderr. Every other message from the palette export and text-table code now goes through the message sink the caller hands in, so these warnings are the odd ones out. A caller that collects, redirects or silences messages cannot catch them, and a test cannot check them without grabbing the process's stderr. The duplicate warnings should go to the caller's sink like everything else. The wording, the comma-separated list of duplicate indices, the optional name and the returned count must stay exactly as they are today.

Today palettePrintDuplicates walks each palette entry and looks for later entries with the same colour. It writes its output piece by piece to stderr with fprintf, and the closing newline with fputc. On the first match it prints the header: the index, the colour as #RRGGBB and the first duplicate index. If a name is given, " : name" follows. Each further match adds ", %u", and once any match was found it writes a newline and bumps the count. A bool `first` tracks whether the header has gone out yet. The function reads no caller state, so it has nowhere to send output except the process stream. That is the whole problem: the rest of the pipeline already reports through a `Messages` value, with `report(messages, …)` in the text-table parser, and this function cannot.

The obvious move is to add a `const Messages&` parameter and call `report` where the fprintf calls are now. But the output is assembled in fragments. If each fragment became its own `report` call, a sink that handles messages one by one, for example by collecting them into a list or adding a prefix, would get a header, then a stray ", 7", then a lone newline. So I will build the whole line in a std::string first. I use formatText for the header and for each ", %u", and I append " : name" only when a name is present. Then I make one `report(messages, "%s\n", line.c_str())` call per duplicated colour. This also replaces the two near-identical header branches for with and without a name. The empty-or-not state of the string takes over the job of `first`, which works because the header is never empty.

The text has to come out byte for byte the same. In the old code the name sits right after the first duplicate index, and any later indices come after the name. Building the header plus the name suffix first and then appending the ", %u" pieces keeps that exact order. The hex stays uppercase with two digits, and the newline is still added only for entries that had a match. An entry without duplicates now just hits `continue`, and `found` is only incremented when a line is reported, so the return value does not change.

Ripple effects: the header declaration has to change to match and needs the include that brings in `Messages`. paletteExportColours calls this function, so it also needs a sink parameter to pass along. Its callers, probably the map and headerless-picture tools, have to be updated too, and I need to check each one. I should also confirm that formatText can be reached from this file through the headers it includes. Once the fprintf calls are gone, <cstdio> is no longer needed here, while <string> is. While I am in the file, I will let a few long signatures and wrapped expressions take the wider line width. That is only layout; nothing changes in behaviour.

I considered passing a FILE* instead, but that would only move the stderr dependency somewhere else and still would not match how the rest of the code reports.

The tests should capture the messages and check the exact text for several cases. One is a single duplicate with no name, and another is several duplicates of one colour with a name, where the name comes before the extra indices. Two separate colours that each have duplicates should give two lines and a return value of 2. A palette with all distinct colours should give no messages and return 0. One more check should confirm that nothing still goes to stderr directly.